When a Square run is started inside a running Chain run and its lattice size is then typed as a negative number, the Square run should fail with an error saying the size is negative. The Chain run underneath should keep going until Stop and keep a consistent picture. Nothing covers this case today.

A Square run can be nested inside a Chain run, and the size field can change mid-run. When the size becomes -1000, the Square run's last site is a negative index, which is not a unit of the chain. If the Square failure reaches into chain state or ends the outer run, the Chain stops early or its picture goes out of step with its state. What I want pinned down is that exactly one error is reported, containing "Lattice Size -1000 is negative", and that the Chain run survives. I won't assert on the exact shutdown path.

The test runs on a HeadlessProgram(8). It sets Temp to -1, chooses Chain, and at pump step 7 switches to Square with GridSize 20 and starts it. Three steps later it types -1000, and it stops at 100. Label1 should exceed 7, which shows the chain kept counting past the nesting, and chainPictureMismatch should be empty. If this fails, the Square error path probably still needs a look so that it unwinds only the inner run.